Reading parts ahead has two problems. First, when rows of a part read ahead are kept in the container, their values are moved out of that part. Any later read of those adopted rows, probably through the look-ahead that ValuesAhead gives, finds them emptied. Second, the memory is supposed to be freed by the reader threads whose allocators made it, but copies held ahead keep values alive past that point, so the last free still lands on the reading thread. Reads that look ahead across parts, such as the sales read, must see every row once and in order, and the freeing should stay off the reading thread.

Today, when the container stands on an adopted part and has to keep the current row, KeepCurrentRow calls TakeRow. TakeRow moves the row's QVariants out of m_adopted into m_kept, and it carries the read-ahead flag across with them. DropFront then does one of two things. If the rows came from a reader ahead and a spent list is given, it moves the rows still wanted into a fresh buffer and pushes the old buffer, with its values now empty, onto m_spent. Otherwise it removes the dropped front in place. Spend pushes a finished part straight onto m_spent, and the next part's reader frees it there.

There are two faults in this. Moving values out of the adopted part leaves empty QVariants behind in a part that can still be read. The look-ahead reads the last rows of a part, so it could see those holes. The second fault is about the freeing. The values the container keeps ahead are copies of a part's last rows, and they share their data with that part. When the part is handed to a reader right away, the reader only drops its own reference. The real free happens later on the container's thread, when the copies go, and that defeats the purpose of m_spent. The extra buffer that DropFront builds for the read-ahead case is also an allocation on the reading thread, paid every time half the buffer has been dropped.

So I will copy rather than move. CopyRow takes a const TKeptRows and reads the row through Row(). The values stay in the adopted part, and the part can go whole to a reader. Because nothing moves any more, the non-const AdoptedRows and Spent() are no longer needed. DropFront loses its spent parameter and its special branch. It restarts when it has dropped every row, and otherwise it shifts the remaining rows to the front only once m_first is at least 64 and at least half of m_rows. m_kept no longer takes on the read-ahead flag from the rows it copies.

To make sure the reader's free is the last one, Spend will not push a part straight onto m_spent. It will first put it on a short deque, m_left, and only hand it on once more than kPartsLeft (2) parts are waiting. By then the container has moved past the part and its copies ahead are gone. Spend still ignores rows that were not read ahead or that hold no memory. Forget has to clear m_left along with m_spent, or a reset would keep parts alive. I considered freeing the copies eagerly instead, but the delay is simpler and does not depend on when ValuesAhead releases its rows. Keeping the first, moving design and merely re-reading the adopted rows would still leave the frees on the wrong thread.

Now that kept rows copy instead of move, a bounded KeepWhole grows row by row on this thread. I will add a Reserve to TKeptRows and reserve min(limit + 1, 2 * kRows) rows whenever limit is below the maximum qsizetype. A part read ahead then gets a part's usual memory at once. An unbounded keep reserves nothing.

The test should read a crowded payments table in three ways: by days, by days ahead, and by rows ahead. It should call ValuesAhead at the first row of every batch of 120 and compare the keys it returns with a plain read, then check that the whole sequence equals the plain one. It should also compare each field read by position with the same field read by name, and confirm that some parts really were read ahead. Out-of-range positions, such as -1 or 3 on a three-column result, must throw.